The tips window exposes its tip list and current tip number as public, writable members, so any caller or test can change the window's state behind its back. Only reading that state is needed from outside. It should be read-only to the rest of the program while the window and its tests behave as they do now.

Right now `TipList` and `CurrentTip` are public fields of `Conseils`. `LoadTips` fills the list, `PickRandomTip` sets the number from 1 to the list's size, and `NextTip` steps it and wraps back to 1. Nothing outside the class needs to write these. The tests and the window-text check only read them: the list to compare against the file, and the number to find which tip is shown. Leaving them writable means some other code could put the number out of range or swap the list without the label following. So I make both private members and give read-only accessors that return the list by const reference and the number by value. The comment on the accessors should say that the list is in file order and that the number counts from 1, with 0 until the first pick.

The class's own methods switch to the private names; besides that, the load no longer reads the start-up option itself, and the check box's click stores the option through the program. The callers that change are the tips tests and the text test, which become accessor calls. Their assertions stay the same: order and wrap-around, a random first pick over 1 to 5, and an empty file showing nothing.